The season play tests never have the player actually finish a race. In the whole-championship test he holds the accelerator for 30 seconds, stops short of a lap and is last in every round, so only the off-podium ending (standings, then credits) is covered over a real season. The last-round test covers only the podium ending, from one fixed save. I want the whole championship ridden with the play tool's `ride` step, each race finished, the player in the first three and the podium scene reached. The last round should be tested both on and off the podium.

Today each round of the whole-season script, kRound, holds A for 30 seconds and lets go, waits for "rivals finished", then quits through the pause menu with Esc, Left, Enter and a confirming Enter. The per-round checks expect seven riders with status=finished and one, pos=8, with status=dnf. So the player is last every time, the final standings' "Next" goes straight to the credits, and the test asserts there is no state=105 scene. WriteLastRoundSave writes one fixed points table, with player_standing set to 1 and player_points to 250. The last-round test therefore only ever sees the podium path.

Holding the accelerator longer would not fix this, because a blind throttle cannot steer a bike through three laps. The play tool now has a "ride" step in which the player rides by the race's keys to his finish. It logs "ride error=..." when a control is not on a key. kRound becomes: ride, until a "finish" line, until rivals finished, then Esc. With his bike finished, Esc brings the race-over menu rather than the pause menu, and its "Leave" is Left and Enter with no confirmation, so one Enter goes away. The per-round checks turn around. Between the race line and "race end" I expect exactly one "finish pos=" line, one "rivals finished" line and eight status=finished lines. The "rivals finished" line leaves the fixed sequence of later lines and is checked only through these counts. I also add a check that no "ride error" line appears anywhere.

With seed 1 the season is the same on every run, and the player should end in the first three, so the test's ending becomes podium scene, then credits, then main menu. I do not want to assume the podium only because the scene appears. Before the shot of the last standings I add "text:lbl_rider" and parse the logged rows, which are joined by '|'. There must be eight rows, the row named "PLAYER" must be among them, and its index must be below 3. The split loop runs while from <= size, so an empty last field still counts as a row and a malformed table fails the size check. The script adds a shot of the podium before the credits, so the main menus compared become shots 1 and 5.

Off the podium, the standings-to-credits path is no longer exercised by the season, so the last-round test needs to cover it. I make WriteLastRoundSave take a std::array<int, 8> of points. It sets player_points to rider 3's points and computes player_standing as one plus the number of riders with strictly more points. Ties therefore give the player the better place, and no such ties occur in the tables I use. A std::array also lets count_if run over it directly.

I move the body into PlaySeason::PlayLastRound(points, podium). The script differs only after the standings. The podium path presses Enter, waits 4 seconds, shoots the scene, waits 9 seconds and shoots the credits. The other path shoots the credits after the 4-second wait. The required screen order drops olescene. I check it separately: a state=105 scene after the standings and before the credits must exist exactly when podium is true, and the compared main menu is shot 4 or shot 3 to match.

There are two callers. The existing podium test keeps the 250-point lead, and a new test puts the player fourth on 75, behind 180, 160 and 90, and far enough ahead of fifth that a last place keeps him fourth. Together with the season test, both endings are pinned down, along with the main menu being the same pixel for pixel after each.